Loading a stored file is done in two different ways. The checked loader opens the file itself, takes the shared lock, confirms it is still a regular file and reads the size only once the lock is held. The other readers rely on a reading lock that only guards the file and then read it some other way. I want one way to open, lock and read a file for loading, with the same guarantees everywhere: only regular files, no waiting on a FIFO, and the size taken under the lock. The link-following helper should also be usable outside this file.

The checked loader, loadWithCheck, carries its own sequence today. It calls stat and refuses anything that is not a regular file. It opens with O_NONBLOCK so a FIFO that takes the file's place cannot hold it, takes the shared lock through lockForReading, and then runs fstat to confirm what was opened and learn its size. It then reads through a local readAll that retries on EINTR. ReadingLock, the other path, stats, opens and locks, and it sets held_ to fd_ < 0 || lock(fd_, LOCK_SH). So a failed open counts as "held". It never runs fstat after the lock, so it records no size and does not refuse a non-regular file that slipped in between the stat and the open. Whoever uses it probably reads the file through a separate open of the path, and that open may not name the file that was locked.

The cause is that the guarantees sit in one caller and not in the object that holds the lock. My fix is to let the object that holds the lock also be the only way to read. I will replace ReadingLock and lockForReading with FileToLoad. Its constructor does the whole checked sequence, and on any failure it closes the descriptor and leaves fd_ at -1. On success it records size_ from the fstat taken under the lock. read(data, length) fills the whole buffer, retries on EINTR and counts read_. readRest(text) reads everything from read_ up to size_. Reading through the same descriptor that holds the lock means the loader reads exactly the file it locked. I could keep ReadingLock and add a size to it, but callers would still open the path a second time, and that is the gap I want to close.

On the edge cases, read refuses at once when fd_ < 0 or when length > size_ - read_. A file that grows after the lock is therefore read only up to its locked size, and one that shrinks ends in a short read that returns false. readRest also checks that the remainder fits in std::string's max_size before it allocates. It swaps text in only on success, so a failed read leaves the caller's string as it was. An empty remainder skips the read and yields an empty string. In loadWithCheck, a size below 4 is still Damaged, a failed open or lock is still Unreadable, and a body of zero bytes still skips the data read before the check value is read.

followLinks moves out of the anonymous namespace so other code can call it. Probably the header should now declare it along with the description of what it returns, meaning the target and whether it exists. Its reason for being used in DurableFile stays as a short comment at the call site.

Elsewhere, loadWithCheck shrinks to FileToLoad calls and loses its fcntl, stat, unistd, cerrno and cstring includes along with readAll. Any other reader that used ReadingLock, probably the plain Storage load and a text loader that wants readRest, has to switch over, and those still need a look. The header must declare FileToLoad with isOpen() and size().

For tests, the case for "not a regular file" should apply to both the plain and the io Storage through one shared helper, expectALoadLeavesWhatIsNotARegularFile. That covers a FIFO without a writer, a FIFO holding bytes that must stay unread, a link to /dev/null and a device node. Each load must fail quickly, leave the data untouched and keep the node in place. The existing test that a lock held forever makes a load fail in time should still pass through the new path.